When an object of a derived class is used where its base class is expected, the compiled code reads the wrong member cells. This happens when it is assigned to a base-typed local, field or array element, passed as a base-typed argument, or returned as the base. Base fields come out wrong, and calls through the base can go wrong too. Every place where a derived object meets a base type should see the object through the base class's view. Passing it to `object`, assigning within the same class, using null, and comparing objects should stay as they are today.

Today `CodeGenerator::Convert` treats any object-to-object conversion as free when the source class is the target class or derives from it. When both sides are `GT_Object` and a target class is named, it first compares the class names. If they differ, it looks the operand's class up in `table_` and returns true without emitting anything when `table_.IsA` says the source derives from the target. Only when that check fails does it reach `ClassRef(targetClass)` and emit a cast. That path is what a downward `cast<D>(b)` takes.

The shortcut assumes a derived handle is already a valid base handle, and that is wrong. A derived class's handle points at its own view. The base's member cells and dispatch slots are counted from the base class's view. So when a derived handle is stored into a `B` slot with no adjustment, every later `x.a` is read at the base's offset against the derived view and lands on the wrong cell. The fix is to delete the `IsA` shortcut so upward conversions also fall through to `ClassRef` and emit `OP_Cast`, the same operation downward casts already use. Another option would be to rearrange object layouts so base cells sit at the same offsets in every derived view. That is a much larger runtime change, and the cast already exists and already moves handles between views.

Removing the shortcut would also add casts where they are not wanted, so I need to keep a few exits. When there is no target class, the conversion is free, as it is now. Same-class assignments still return early on the name comparison. The untyped `object` target needs a new exit: if `targetClass` is "object", return true without a cast, because an untyped slot has no view to count from. Null assignments must still compile to a plain `OP_PushZero` and store. I expect null is settled before this branch because its type or class differs, but I need to check that null does not now reach `ClassRef` and pick up a cast. Comparisons such as `x == d` compare instances via `OP_ObjectCompare`. They probably never go through `Convert` with a target class, and the test should confirm that no cast appears there.

Every site that converts toward a declared type should pick up the cast automatically, because each one goes through `Convert`. That covers declarations, assignments, call arguments, returns, member stores, stores through `me` and array element stores. I should still check that each of these really calls `Convert` with the target's class name and not just the type.

In the code generator tests I want one listing-based test that compiles a small program with a base `B`, a derived `D`, and one function per situation. For each function it should find the function in the listing and compare the code from the "code N bytes" line onward. The upward cases should show `OP_Cast 0` right after the pushed derived value and before the store, call, or return. The downward case should show `OP_Cast 1`. The same-class, untyped, null and comparison cases should show no cast at all. The byte counts in those lines pin the exact instruction sequence. Comparing a fixed-length prefix needs `std::strlen`, so the test file needs `<cstring>`.

The listing alone does not prove the cast fixes the reads, so a compile-and-run test should go with it. It should use a three-level hierarchy with initialized fields and read base fields after each kind of upward conversion, expecting the base's value. It should also read through a middle class, call an overridden method through a base handle so that dispatch still reaches the derived override, and check that identity comparison between the derived and base-viewed handles still holds in both directions.